CResultItem declares a virtual destructor and virtual accessors even though nothing is meant to derive from it or override them. The class should be a plain value type with non-virtual members. This keeps it light to copy and makes clear it is not an extension point.

At present CResultItem has a virtual destructor. GetMessage, GetValue, GetCode, the const char* form of AddLocation and GetLocation are all virtual too. The class holds only a code, a message and a location, and it has a defaulted copy constructor, so it acts as a value. The virtual table only adds a pointer and suggests overriding that is probably not intended. The same clean-up applies to CResult, CDownloadState and CFileMerger (Stop, Cancel, Merge, Prepare), so I handle them together. Pure interfaces such as IDownloadTaskListener keep their virtual functions.

Before I drop virtual, I need to check the project for any class that derives from CResultItem or overrides these members, mocks included. Any such user would silently stop dispatching. I also have to make sure nothing deletes a subclass through a base pointer. Making the class final would enforce this, but that is a separate choice. A test should pin down the AddLocation behaviour: empty location becomes the name, a non-empty name is prefixed as "name|old", and a null or empty name changes nothing.